Form1's controls and menu items can only be reached by looking them up by objectName string, such as "Label10" or "DEFAULTFONT", and casting the result. A misspelled name or a wrong type only shows up at run time, as a null pointer. Form1 code and tests should reach each control and menu item through typed, named members that the compiler checks.

Today the constructor builds the client's controls from a table and then finds Text1 again with findChild to fill m_text1. Everything else goes through the control<T>(name) template or menuAction(name), and both are thin wrappers over findChild. buildMenu walks a menu table and keeps the QMenus in a std::map by name. Tests and other wiring call findChild with literal strings too. If a name is wrong or the cast fails, nothing catches it at compile time. It just crashes later.

I'll have the table builder hand back a struct of typed pointers, and a second struct for the menu. Form1 stores both and exposes them as const references. The editor becomes m_controls.Text1, so m_text1 and buildMenu go away. I could keep control<T> beside the structs, but then the stringly route would stay and rot, so I drop it. Every caller has to move over: the constructor's label and combo setup, and the tests that now loop over pointers and read objectName() back only to report problems. The objectNames still need to be set, since those messages and any remaining findChild users depend on them. A test should check that every struct member is non-null after construction and that DEFAULTFONT still opens its dialog.